When a view is shown at zoom 1.0, the image it ends up holding should be the frame fitted to its final on-screen size, not one made for an earlier size. The rebuild test checks decode counts and drawing but never pins down that settled image size, so a stale frame could pass unnoticed.

The test currently checks that the rebuild used the expected scale divisor and number of decodes. It then compares a grab of the view with the older drawing path. Nothing checks what image the view actually holds once layout is done. A view can be resized after it first appears, and each resize probably produces a new frame. So the image the view holds should match its last size. If a frame made for an earlier size stayed in place, the grab comparison alone might still pass, or fail in a confusing way.

At zoom 1.0 I can compute the size I expect. The picture-fit helper in CMPictureFit fits the frame to the view's size and device pixel ratio, and I call it from the test rather than repeating its arithmetic there. Settling happens asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT using KX_AWAIT_MSEC instead of comparing once. I limit the check to zoom 1.0 because at other zooms the covered size depends on the zoom logic, which this check is not about. The new include is the only other change in the file.